The upload-safety tests mix portable checks with one that only works off Windows: the failed-append test needs a file-size limit to stand in for a full disk. It sits inside the shared test file behind an `#ifndef _WIN32` guard, next to a fixture class and a byte-pattern helper defined inline. Other test files have the same problem and also define their fixtures inline. The portable tests should stay in a file with no platform guards, with the POSIX-only case kept and run where it can be. The fixture should be reusable so test files stop carrying their own copies.

Today the upload-safety test file defines its own Bytes helper, which fills a string with (i * 7 + seed) & 0xFF. It also defines the UploadSafetyTest fixture. That fixture wraps SimEngineTest::Start to hook the hand-held's logger, and it has an UploadAll that calls transfer::UploadAllFiles and then Settle. Near the end of the file, inside `#ifndef _WIN32`, sits the test that an append which does not fit leaves LOG.DAT as it was. That test uses FileSizeLimit, so the file includes file_size_limit.h only for that one case. The failed-append test is the only thing here that is not portable.

I plan to move the fixture and the Bytes helper into a shared header, upload_safety_fixture.h. The POSIX-only append test then goes into its own upload_safety_posix_test.cpp. The build can leave that file out on Windows, which is cleaner than guards scattered through the code. I could instead keep the guard and only share the fixture, but then every test file still reads differently per platform. The manual-transfers, settings-form and param-files tests are being reorganized the same way: fixtures go to shared headers, support headers move under support/, and POSIX-only cases leave the portable files. So a separate file fits that pattern.

The append test should keep its exact assertions. It writes a 3999-byte old file plus the 0x1A terminator and offers 3000 bytes. With FileSizeLimit full(6000), UploadAll in mode 2 returns -1, the target is unchanged, history shows the one message 「ＴＭＰファイルからの変更に失敗しました」, and there is no UPTMP.00 left behind. A second Start then shows the append works when there is room. The header comment should now say the failed-append guarantee lives in the POSIX file. The Bytes seed formula must stay the same when it moves, or the expected contents change. The manual-transfers file has its own Bytes with multiplier 11, so I must not merge the two helpers blindly.

I still need to check the build list. The new POSIX source should compile only on non-Windows targets, and both files need the shared header. The remaining tests in this file need nothing beyond that header and `<memory>`.